The scene bindings (PathCommand and its nested SegmentCommand, Frame, Waypoint, CartesianWaypoint, Region and others) carry their Python docstrings as string literals spread through each binding file. Some are inline at each def call, and some are file-local constants like frame_doc or the region min/max doc strings. This makes the docs hard to review, keep consistent or regenerate, and it crowds the binding code. All scene docstrings should live in one place that every binding file refers to. What Python users see stays the same, apart from any wording that is deliberately cleaned up.

Right now the PathCommand binding file passes literal strings straight into py::class_, def_property, def_readwrite, def_property_readonly and def_static. That covers the PathCommand class, the nested SegmentCommand class and its goal, blending, max_speed and is_cartesian_linear fields, and PathCommand's start, segments, length, cumulative_lengths and from_trajectory. The other scene files follow two different styles. Frame and Region keep anonymous-namespace constexpr strings, and Waypoint puts multi-line literals inline. Nothing ties these texts together, so a wording or format fix has to be hunted down file by file.

I want one shared header, included by each scene binding file, that holds the texts in a namespace per class: docs::path_command, docs::segment_command, docs::frame, docs::waypoint, docs::region and so on. Each binding then refers to something like docs::path_command::length. I prefer this over widening the local constexpr pattern to every file. Local constants still leave the texts scattered, and one header is easier to regenerate from C++ doc comments later. SegmentCommand gets its own namespace rather than being nested under path_command. The Python side still nests it under cls, and that nesting stays unchanged.

The entries must be const char* or string constants that pybind11 accepts as docstrings, and they must live long enough. constexpr const char* in a header works. The header has to guard against multiple inclusion, and because several translation units include it, its definitions must be inline or constexpr to avoid ODR violations. The binding structure itself should stay as it is: the start and segments properties still copy both ways, and __repr__ still points at path_command_text. The same swap applies to Frame, Waypoint, CartesianWaypoint and Region. Their file-local doc constants go away once the shared ones replace them.

For tests, I would check from Python that `__doc__` on PathCommand, PathCommand.SegmentCommand and the properties and static methods is not empty. Where the wording is meant to stay the same, it should match the previous text. For example, the cumulative_lengths doc keeps its line break. A similar spot check on Frame and Waypoint docstrings would catch a mistyped namespace member.